The main window's constructor builds most of its child widgets (the test and status labels, the session table, the segment buffer and its hand-over link, the structure editor, the new-session panel, the sensor data frame and the upload progress frame) by assigning them inside the constructor body. Each of those members is briefly null, and the setup does not match how the other members are built. All members should be initialized in the constructor's initializer list. The 8-point font setup should sit with the layout code. Every panel must still end up in the 8-point font.

Right now the constructor's initializer list sets up the log, the session, timer1_, revDocs_, rangeEditor_, history_, commands_, the simulated port setting, port_ and the link. The body then sets the window font to 8 points and only afterwards creates testLabel_, statusLabel_, table_, buffer_, handOver_, structureEditor_, newSessionPanel_, sensorDataFrame_ and uploadProgressFrame_ by assignment. So half the members are initialized and half are assigned, and until the body runs those pointers hold nothing useful. A comment justifies the ordering: the font comes first so no panel lays out its text in another font.

I want every member built in the initializer list. Then none of those pointers is ever observed null, and reading the list gives the complete set of members. There are real dependencies. handOver_ wraps *buffer_, and structureEditor_ takes *table_, *buffer_, boxes and the clipboard path from home_. Initializer lists run in declaration order, not in written order, so the header's member declarations must put table_ and buffer_ before handOver_ and structureEditor_. Also home_ before the structure editor's entry. I still need to check the header and reorder it where needed, or the compiler will at best warn about reordering and at worst dereference an uninitialized pointer. I am listing the entries in what I expect to be declaration order.

The font is the delicate part. Once the children exist before the body runs, setting the font first is no longer possible. I am moving the font setup next to the layout margins and spacing and keeping only the part of the comment that explains the twips-and-8-point design. In Qt, setting a font on a parent propagates to children that have not set their own font. So the labels, table and panels should still end up in 8 points. The risk is any panel constructor that measures text or fixes sizes from font metrics while it is being built. Such a panel would have measured with the default font. I need to look through the constructors of SessionTable, StructureEditor, NewSessionPanel, AdcDataFrame and UploadProgressFrame for that before relying on propagation. Panels created later through specialPanel are built after the font is set, so they are unaffected.

While in this file I am also joining the wrapped Panel construction call in specialPanel onto one line. That is purely cosmetic and changes nothing it passes.

A test should construct the main window and assert that every child panel reports an 8-point font: the table, the structure editor, the new-session panel, the sensor and upload frames, and both labels. It should also assert that none of those members is null once construction finishes. If any panel sizes itself from font metrics, a check on its resulting geometry would catch a layout done in the wrong font.